The album picker's list of "Camera Roll" and album folders, each with its screenshot count, is read on the shared work pool. When the user leaves the screen, that read keeps going through every album, reading every picture header for nothing. Leaving the picker should stop the scan, and a newer reload should take the place of an older one.

Today reload() bumps loading_ and sends a lambda to fnd::WorkPool holding a QPointer to the controller. The lambda lists lib::PhotoLibrary::albums(), counts screenshotsOf each album, and then posts the result back with fnd::mainAsync. The only guard is the QPointer check at the end. Nothing can interrupt the loop, so a dismissed picker still pays for the whole pass. Two reloads also run side by side and both land.

The asset grid and the image group screen are moving to a shared scan helper, medialib::startScan, which keeps the job in a std::shared_ptr<fnd::Job> member. I'll use the same helper here rather than add a cancel token of my own. The controller gains scan_ and a destructor that cancels it. The results go in a small AlbumScan struct. The work function checks ctx.isCancelled() between albums. The completion receives a null pointer when a newer scan replaced this one, and it must still decrement loading_ in that case, or loading_ drifts.

I still need to check that startScan never runs the completion after the destructor. The completion captures a raw this instead of the old QPointer. A test should dismiss the picker mid-scan and check that no completion touches it. It should also check that two quick reloads leave only the newest albums and counts, with loading_ back at zero.